When a destination disk fills up partway through a copy, every remaining file for that destination is still attempted. Each one fails and writes its own bare "no space left on device" line to the history log. The log becomes a flood of identical lines that never say how much room a copy needed or how much was free.

After the first full-disk failure in a destination, further files there should not be tried. One summary line should count them. The first failure should state the needed size and the free space, both in SI units.

Right now prepareCopy treats ENOSPC like any other error. It goes through reasonFor, so the caller only ever gets reason::kNoSpace. The partial copy `out` is still held when that happens. I want the message for ENOSPC and EDQUOT to be kNoSpace followed by "(needs X free, Y free)". X is src.st_size, because the new copy is written whole beside the old target before it replaces it. Y is f_bavail times f_bsize from fstatfs on the target folder. I reset `out` first so the space the partial copy took is free again before I measure. Otherwise the free figure would understate the room the user really has.

The folder can be empty, which means target.folder is the directory itself, or it can be a relative path that needs openat with O_PATH. If that open fails or fstatfs fails, I fall back to plain kNoSpace and don't guess. The fd I open must be closed, but target.folder must not be. The text must still start with kNoSpace, because noteFailure matches the reason with startsWith to mark the destination full.

The skipping itself happens in the callers: copyFileRow and FolderRun check a shared FullFolders, and walkPlan writes the one "... and N more" line with kDiskFull. A test on a 1 MB tmpfs with six 300 KiB files should show three copied and three failed. It should show exactly one per-file line containing "needs 307 kB free". There should be one "and 2 more" line, and the troubles count under kDiskFull should be 2.